The registration of the create handlers in the LibraryService constructor does not match the project's automatic formatter. A formatting check over the tree probably flags it, together with other files touched in the same cleanup. We want this code laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the constructor registers ArtistCreate, AlbumCreate, TrackCreate, PlaylistCreate and PlaylistItemCreate. Each one is a single create(...) call on one line. Each call passes the method name, a lambda that builds the request proto, the shared nameOf accessor, either the fresh or the keep id policy, and a trailing bool. The formatter probably treats a call with an inline lambda argument differently. It breaks right after the open parenthesis and puts all the arguments on one continuation line, indented further. So what it wants differs from the hand-written one-liners, even where those fit the line length. I'm not going to restructure the calls, for example by hoisting the lambdas into named variables. A cleanup that only reformats should leave the call structure untouched so it is trivially reviewable. Matching the formatter's output is also the only thing that stays stable when it runs again.

Nothing semantic changes. The argument order stays the same: the fresh-versus-keep choice and the bool per method are exactly as before. So TrackCreate and PlaylistItemCreate still keep the caller's id and pass true. The other files in this cleanup get the same treatment: include order, line wrapping and fully qualified namespaces. No new test is needed beyond building and running the formatter's check. That check should report this file clean, and the existing tests should pass unchanged.